The build page widget currently owns the serial port, the upload engine and all the glue between them. Port selection, the upload-only file prompt, starting, aborting and header preparation all live inside a Qt widget, while the console upload wires the same engine up separately in its own way. The window and the command line should drive uploads through one shared, non-widget owner of the transfer. The page should only show state and pass on the user's requests. This keeps GUI and console behaviour consistent and lets a transfer's lifetime stop depending on the page's.

Right now BuildPage constructs a TPcUart named PcUart1, applies the stored settings to it, and builds an UploadEngine around it. A nested UploadView adapter implements UploadHost and forwards log lines into the studio log and captions and progress into the widgets. configureEngine turns the selected port into either a path or a number. Numbers beyond 16 go by their device path when the port map knows one. runUploadOnly opens a file chooser next to the project, and startUpload, abortUpload and prepareUpload are thin wrappers the window calls. State changes come back through uploadStateChangedInEngine, which also emits the uploadStateChanged signal. Everything the console upload needs is therefore tied up in a QWidget.

I want the window to own one UploadSession and hand it to the page. The session owns the port and engine, and the page becomes a private UploadView of it. The page registers itself with setView(this) on construction and clears it with setView(nullptr) in the destructor, and the header documents that the session must outlive the page. The view interface shrinks to caption, progress maximum, progress position and stateChanged. Log output no longer goes through the view; the session presumably writes to the studio's BuildLog, which the page already follows through listenToLog and which the console view now follows through a listener. I could keep the engine in the page and simply expose it, as the old uploadEngine() and pcUart() accessors almost do. But then the console path would keep duplicating port setup and callbacks, so moving ownership out is the cleaner cut.

The port mapping belongs in the session's setPort, which takes the selected PortName. The rule stays the same: numbers 1 to 16 go to the component, and a higher number with a known device opens by path. I need to check that the session still asks the port list's device map, or an equivalent, for that lookup. The file chooser for upload-only moves to Studio as chooseRomImageToUpload. It keeps the same filter and the same folder choice: the project's directory, or the program directory when no project path is set. SpeedButton3Click now passes m_buildAndUpload straight to the session, with no fallback to the upload-only branch, so whatever the window installs there must handle the upload-only checkbox itself.

On the window side, startUpload, abortUpload and prepareUpload calls need to move to the session. That includes writing the header's fixed bytes when the picture library loads and aborting on close. Anything connected to uploadStateChanged has to find another route, probably through the session, and that still needs a look.

For edge cases, the destructor order used to matter because resetting the engine closed a port mid-transfer. Now the page can go away while the session is still busy. The session must check for a null view before every callback, and closing the port becomes the window's job when it tears the session down. Captions still follow the same logic. m_idleCaption is captured before configuring when idle, showBusyCaption swaps to the abort caption while busy or waiting for the port, and the idle caption returns otherwise. The port list stays enabled only in Idle, and setBuilding still considers m_session.busy().

Tests should pin down several things. The port mapping for numbers up to 16 versus above 16 with and without a known device. Progress showing position + 1 against a maximum clamped to at least 1. Caption swap and restore across WaitingForPort and Idle. No crash when the view is cleared mid-transfer. The console view printing each log line exactly once, including after the log is cleared.